The About screen's version line always shows the version compiled into this binary. After an update swaps the app bundle and the program relaunches, the line can show a version that is not the one actually running. It should show the running application's version, as the app itself reports it, both alone and alongside any update status (for example "0.2.1 · New version 0.3.0"). Otherwise users cannot tell whether the update took effect.

Today `aboutVersionLine` builds its text from a file-local `version()` helper. That helper just wraps the compile-time `kAppVersion`, so whatever the engine was told about the running app never reaches the line. Elsewhere the composition is moving from hard-coded `kVersion`/`kBuild` constants to settings fields (`appVersion`, `appBuild`), which can describe a swapped bundle. The engine's `AppInfo` is built from those fields. The controller gets an `appVersion()` that returns `engine_.appInfo().version`, trimmed, and falls back to `kAppVersion` when that is empty. So the About line should take its version from the controller rather than from the constant.

I drop the local `version()` and pass the version into `aboutVersionLine` as a parameter. I don't want the helper to reach into the controller itself, because that keeps it a pure function that the table test can drive with a fixed "0.2.0". `AboutVersionLine::refresh()` supplies `controller_.appVersion()`. The header declaration and its comment need the same signature change, and the existing test cases pass the version explicitly. A new test should set the engine's `AppInfo` to a different version, such as 0.2.1, and check two things: the label shows just that version, and once an update is available it shows that version followed by the status. The empty-version fallback lives in the controller, so the line itself needs no special case.